The launcher's main window is created hidden, but its web page seems to stay loaded for the whole session, even while the launcher sits in the tray for hours. That wastes memory when nobody is looking. The page should load only when first needed, when the window is shown or when a new release is offered while in the tray. It should be let go again after the window has been hidden for a while and the page is idle. Opening the window must still bring the page back.

Right now `run` builds the desktop with the main window hidden, sets up the updater and `WindowLifecycle`, and then either calls `lifecycle.show_main_window()` or, when started minimized, does nothing more with the window. Nothing here decides when the main page is loaded or dropped. It is probably loaded with the window and kept for the whole session, which is wasteful for a launcher that mostly lives in the tray.

I want one object that owns that decision, a `MainPage` built from the desktop's window system and the updater as its release lookup. I hand it to the lifecycle with `set_page`, and the lifecycle tells it about showing and hiding. The lifecycle's `show_main_window` then loads the page before unminimizing and showing. A close to the tray arms a release timer, and the page is released only if it is still hidden and reports idle. A minimized start has no page, so `run` calls `look_for_releases()` in that branch. The page is then loaded in the tray only when the updater offers a release. I could let the lifecycle own all of this, but keeping it in its own object keeps the lifecycle about visibility and lets tests give it a lookup that never answers. The updater's answer comes on its own thread, so only the window system is touched there, because it outlives the updater during shutdown.

The release delay is long, so end-to-end tests need to shorten it. Under `TESS_TEST_HOOKS` I copy `hooks.page_release_after` into the timing. A unit test should pin down three things: the order "load main" then show and focus, no timer armed on showing, and exactly one timer of the default `release_after` once the window closes to the tray.